Two test-side programs each build live units from the units a map places, with near-identical copies of the same loop, and one copy forgets movement points. The snapshot tool's own copy should go, with both tools sharing one tested way to turn map placements into live units. Fixes and setup details should then stay in one place, and the snapshot output should not change.

Today the snapshot tool has a local SelectFirstUnit_ that scans the map column by column (x outer, y inner). At the first cell with a nonzero iGeneric it clears the unit table and fills unit[0] with that class and faction, plus iMoves, iNear and iRange from rank. If no cell has a placement it returns false without clearing anything. The pathfinding benchmark does the same scan for every placement up to giMaxUnits but never sets iMoves, though it later sets iMoves on unit[0] itself. I'll put the loop once in the shared test fixtures as a helper taking a maximum count. It always clears the table, fills at most iMax units and never more than giMaxUnits, and returns how many it made. The snapshot tool calls it with 1 and checks for a result of 1. The benchmark calls it with giMaxUnits.

A count fits both callers better than a "first unit" boolean or a fill-everything call. The scan order stays the same, so the snapshot tool still picks the same unit. The only behaviour change there is that unitClear now runs even on maps with no placements, which is probably harmless since nothing is drawn in that case. A test should pin down that the count stops at iMax, that the result is 0 on an empty map, and that the first unit found column by column lands in unit[0] with its rank values.